The batch Excel calculation has two loops, one for row-by-row mode and one for array mode, and each carries its own copy of the progress handling. That handling covers the percentage step, a refresh threshold that depends on the row count, the elapsed-time caption in German or English, pending UI events and the reaction to a user abort. The copies can drift apart, and each fix has to be made twice. I want one shared progress behaviour for both modes. Each mode should keep its caption suffix and its current abort result. The window test helpers should also be shareable between test files.

Today both transient loops do the same work after every row. In the array path of `S_1032_io_excel_rechnen_Array_einschreiben_Excel_Ausgabe_Strom_Temp_transient`, and in the row-by-row path of `S_103_io_excel_Eingabe_variabel_horizontal_einlesen_pruefen_rechnen_ausgebe...`, each row adds 97/n to `Fortschritt_Prozent`. The display is only refreshed once the gain since the last refresh reaches a threshold: 1.0 for n ≤ 100, 0.5 for n ≤ 200, otherwise 0.1. A refresh then clamps to 100, calls `Excel_Fortschritt_zeigen`, writes the elapsed time into `Label6` by `LangId` with a mode suffix, and runs `DoEvents`. If `Excel_Abbruch_Merker` is 1, it sets `Excel_geschlossen_Merker`, closes Excel and leaves the loop. The only differences between the two copies are the suffix strings and how the caller returns: the array function returns true, and the row function returns void.

The cause is plain duplication, so I want a small stateful helper rather than a free function. The state is the step, the threshold, the last shown value and the start time, and it lives across iterations, so an object constructed before the loop fits well. It gets one method per row that returns true on abort. Each caller keeps control of its own exit: the array path does `return true` and the row path does `return`. I pass the German and English suffixes at construction. I keep them as `const char*` because every caller passes string literals with static lifetime. A callback or a template over the loop body would also work, but it would pull the row work into the helper for no gain.

The order inside a refresh must stay exactly as it is. `gezeigt_` is taken before the clamp to 100, the caption follows the display update, and the abort check comes only after `DoEvents`, because that is where a click on cancel is delivered. The start time is now taken in the constructor, just after `Label6` is made visible rather than before. That difference should be negligible for the elapsed time. Instead of holding a form reference for the whole loop, I fetch `ui::Default<frm_excel_IO>()` at each refresh, which should return the same default instance. Making the label visible stays with the callers.

One edge case is n = 0, since the step divides by n. The row path returns before building the helper when `Excel_Anzahl_aktive_Zeilen` is 0. I still need to check whether the array path can be reached with zero rows. Before, the division happened there too, so the behaviour does not get worse, but it deserves a look.

Beyond the two loops, the class declaration goes into the shared header next to the other `Excel_trans_` declarations. The window test currently defines `ShotUi`, which overrides the file dialog and hooks `DoEvents`, and `Speichern` in an anonymous namespace. I am moving both into a shared test header so that other window tests can reuse them, probably for an abort test in the other mode.

A test should pin down the abort behaviour in both modes. Using the `beiDoEvents` hook to set `Excel_Abbruch_Merker` during a run, the loop should stop at that refresh. Excel should be closed and `Excel_geschlossen_Merker` should be 1, and the array function should return true without writing the result block. It should also check that `Label6` carries the right suffix for each mode and language. Finally, the test should confirm that progress ends capped at 100 and that refreshes follow the row-count threshold.